The buddy list draws each name with its own one-line layout of text, emoticon images and trailing dots. That layout differs from the one the emoticon label uses, so the same name can be cut and spaced differently in the two places. Emoticons also appear only when whoever creates the cell hands it splitting and image callbacks. Without them, tokens show as raw text. Buddy rows should lay out names exactly as the emoticon label does and use the application's emoticon catalogue by default. A name that contains a line break should still show on one line.

Today `KCParleyCell` holds an `Emoticons` struct of two `std::function`s: one splits a display string into pieces, the other returns a `QImage` for a token. `piecesOf` turns the string into `KCLinePiece`s and gives each a size when its image is not null. `layoutText` passes those pieces to `KCLayoutEmoticonLine` with an x, a width, a text-width lambda and a dot width truncated from the width of ".". The result is a `KCLineLayout` of ops, and `paintBuddy` draws them. Image ops call the image callback again, and every other op is drawn as text at its x. If `mIsShowEmoticon` is off or `pieces` was never set, the whole string is one text piece. So emoticons depend on a caller remembering `setEmoticons`.

The real problem is that there are two layouts. This cell has its own cut-and-dots rules, while the emoticon label has another. I would rather have one layout than keep two in step. So I will build a `KCEmoticonLayoutMetrics` from the font metrics and call `KCLayoutEmoticonPieces` with the text rect as a `QRectF` and default `KCEmoticonLayoutOptions`. Splitting goes through `EmoticonManager::emoticonParsingWithString`. A piece's image size comes from `emoticonImageSize` only when emoticons are shown and `isEmoticon` accepts it. Otherwise the size is an empty `QSizeF`, so the piece is laid out as text. Keeping the callbacks and only swapping the layout function would keep the wiring problem, so I will drop them.

The catalogue becomes a `const EmoticonManager *` that is not owned. It falls back lazily to `EmoticonManager::sharedManager()` the first time `catalogue()` is asked. The pointer is `mutable` so the const paths can fill it in, and `setEmoticonCatalogue` lets a test or a special list supply its own. Images are loaded as `QPixmap`s from `emoticonFileNameForEmoticon` and kept in `QPixmapCache` under their path. A null path gives an empty pixmap. If the cache has dropped an entry, it is simply loaded and inserted again.

Some edge cases matter. A name is one line, so I will replace '\n' with a space before splitting. I assume the shared layout can then treat the string as a single line. When the layout cuts, it produces an `Ellipsis` item. I will draw its characters one by one as "." spaced by `line.dotWidth`, starting at the item's left. I take only the x positions from the layout. Text stays on the row's baseline, and images are centred vertically in the row at the size of `item.rect`, drawn into that rect from the pixmap's full rect. An emoticon whose file is missing probably gets no image size from the catalogue, so it falls back to text. That needs a check in `EmoticonManager`.

In the header I will include `KCEmoticonLayout.h` and forward-declare `EmoticonManager`. I can drop `<QImage>` and `<functional>`, and `layoutText` will return `KCEmoticonLayout`. Every caller of `setEmoticons` and of the `Emoticons` struct still needs a look. They should be deleted, or moved to `setEmoticonCatalogue` where a non-default catalogue is wanted. If nothing else uses `KCLayoutEmoticonLine` and `KCLineLayout`, they can go too.

The unit tests of the old line layout go away, since the shared layout carries its own behaviour. The paint test for a long name should now pin down that `layoutText` reports `cut`. It should also check that the layout holds exactly two items, with the second an `Ellipsis`, and that nothing is drawn under the buttons. A further test with a stub catalogue could check that an emoticon token becomes an `Image` item and that a newline comes out as a space.